Relative dates such as "3 days ago" or "in 1 hour" are built by joining English words and adding an "s" when the count is not one. They cannot be translated, because other languages have different plural forms and different word order for "ago" and "in". They also stop updating while the project list stays open, so a project can read "24 seconds ago" for minutes. Each phrase should be one whole, translatable text that takes its own plural form, and the list needs to know when a shown date will next read differently.

Right now `phrase` receives a bare unit word. It adds an "s" unless the count is exactly 1, puts the number in front, and then adds " ago" or puts "in " before it. `relativeDateText` picks the unit: years once there are at least 12 whole months, then months, weeks, days, hours, minutes and seconds. The output is English only. A translator would only see fragments like "year" and " ago", and a language with several plural forms cannot be handled this way.

I'll pass a small `Unit` enum and keep two arrays of complete sentences, one for the past and one for the future, such as "%n day(s) ago" and "in %n day(s)". `Texts::countText` resolves these, as the timeline summary and the clip count on the project card now do. A separate text for each unit and direction lets every phrase choose its own plural form and word order. I could keep the `const char *` unit and format a template around it, but then translators would again get only fragments. The order of the arrays has to match the order of the enum. Whether the translation tooling picks up strings that sit in plain arrays like these still needs a look. I need `<cstddef>` for the index cast.

For the live list I'm adding `secondsUntilRelativeDateChanges`. It takes the absolute distance between the date and now, so it needs `<cstdlib>`. Under a minute the text changes every second, so it returns 1. Under an hour it returns the time left to the next whole minute of distance. Past that, it returns the time to the next whole hour. Days and longer change at an hour boundary at the latest, so the list sometimes wakes up with nothing new to show, but that is cheap. The remainder arithmetic assumes the distance is growing, which is true for past modified dates. The file list sets a single-shot timer to the smallest of these values across its rows, stops it when hidden, and `ProjectRow` starts taking `now` from the list, which reads it from an injectable clock.

Tests should check that the English output is still correct for a count of 1 and for larger counts, in both directions and for every unit. For the wait function they should cover 0 and 59 seconds (both 1), 60 (60), 61 (59), 3599 (1), 3600 (3600), a distance of several days (at most 3600), and a date in the future at the same distance giving the same result.